The catch-all `framework` namespace and folder no longer say where anything lives. The application object, resource lookup, title and edit controls belong with the controls. Layout reading and writing is its own area, colours and fonts belong to the canvas, and the fake sound player belongs to sound. The Application tests still include the layout test classes from the old framework test folder and call everything through `framework::`. They should use the split-out homes so they keep building and read correctly. The tests must check exactly what they checked before: resource lookup order, built-in fallbacks, title handling, form creation and loop ending.

The Application tests include "tests/framework/LayoutTestClasses.h". They reach `ResourcePath`, `ApplicationTitle` and `TApplication` through the `framework` namespace, yet they already include "controls/Application.h". So the header sits under controls while its names still claim to be framework ones. The project is splitting that bucket into `controls`, `layout`, `canvas` and `sound`. Once that is done, `framework::` no longer names these symbols, and the test folder that held the layout test classes is now "tests/layout". This file has to follow, or it stops compiling.

The fix here is a rename and nothing more. The application object, the resource path lookup and the application title all move to `controls`, next to the header that already declares them. The include for the layout test classes points at "tests/layout/LayoutTestClasses.h". `TLtForm` and `TLtStubbornForm` are used without a qualifier, so that header probably keeps them reachable the same way. I'll check that after the move. I thought about keeping a `namespace framework = controls;` alias, or using-declarations, to avoid touching every test. That would hide which area a name belongs to, and the split exists to make that visible. It would also leave a second spelling that callers could keep using. Qualifying each call with `controls::` is plainer.

The behaviour under test must not shift, so every expectation stays as it is. The first test expects a file found in the configured folder to be returned as `dir.filePath(...)`, and a missing file to give an empty string. The second test covers the fallback. With the folder lacking pictures, "speaker.xpm" resolves to ":/resources/speaker.xpm". Then it sets `SOUNDGEN_RESOURCES` to empty, and each of the two layouts and three pictures must resolve under ":/resources/", open, and have a non-zero size. An unknown file must still come back empty. The title test keeps checking three things: `Title()` and `ApplicationTitle()` agree on the Cyrillic title, and `QGuiApplication::applicationDisplayName()` stays untouched, because Qt appends the display name to window captions on X11. The form tests go on checking that the first created form is the main one. The run loop must end when the main form closes even with others open, and must not end when another form closes or when a stubborn form refuses to close.

The other test files move the same way, mapping each name to its new area. Layout loading and saving go through `layout::LoadLayout`, `layout::LoadLayoutText`, `layout::SaveLayout` and `layout::LayoutResult`. Colours, fonts and `ToQRgb` go to `canvas`, and `TEdit` and `MessageIcon` go to `controls`. The fake player becomes `sound::ScopedFakeSoundPlayer`, and the benchmark includes "layout/LayoutReader.h". One test does `using namespace framework;` before reading instrument settings by name, and that has to become `using namespace canvas;`. I need to make sure nothing it relied on came from another part of the old namespace.

Beyond this file, I should search the whole tree for any remaining `framework::` qualifier or "framework/" include once the split is in. Any such leftover would fail to build rather than misbehave quietly. The test build probably lists sources and include paths by folder, so the moved test header also needs checking in the build files.

No new test is needed. The existing ones are the guard: if they compile against `controls::` and still pass unchanged, the move kept lookup order, fallback, title handling and loop ending intact. If an expectation had to change, that would mean the move altered behaviour, which it must not.